When a parameter file is created interactively, the blanking file name is checked only for length. A missing or unreadable blanking file gets saved without complaint, and then every run from that parameter file fails. The dialogue should reject such a name, say why, and ask again.

Right now the blanking answer in create_parameter_file only goes through blanking_name_fits, which compares the name against kBlankingFileNameLength, and then it is stored. The scan file is already required to exist when it is named, but the blanking file is not checked at all. A run does not pick without the intervals that file names, so a wrong name written into the parameter file fails every later run. I will call count_blanking_intervals from driver/blanking_file.h on any non-empty name. If it returns a string, that string is the reason, and I will return "the blanking file … cannot be used: " plus the reason, so the question comes again. Using the run's own reader means the dialogue accepts exactly what a run accepts, and I don't need a separate existence test that could disagree with it.

An empty answer still means no blanking, so I skip the check for it. The header comment needs to say that a blanking file must be one a run can use. The existing dialogue tests now need a real blank.txt with a header and one interval. The ask-again test should answer "nosuch.txt" just before "blank.txt" and expect that answer to be refused.